The connection check's HTTP probe always goes through the global HTTP GET, so code that injects its own HTTP fetcher (the manifest directory update, QoS events) still has this one request bypass it. It also cannot be faked in tests. The HTTP check should use a caller-supplied fetcher when one is given and otherwise behave exactly as today.

Today CanConnectToTavrolinServerUsingHTTP calls PerformHttpGetString on CheckUrl() directly, and the free function ConnectionCheck() builds a default mcConnectionCheck with no way to pass anything in. The manifest directory now routes every HTTP request of an update through its configured fetcher, and its header says that includes the default connection check. That only holds if the check can take a fetcher too. I'll add a raw IHttpFetcher pointer to mcConnectionCheck::Config, defaulting to null, with the rule that it must outlive the check. I'll use it when it is set and fall back to PerformHttpGetString when it is null. I'm not taking a shared_ptr here: the check is short-lived and doesn't own the fetcher.

ConnectionCheck gains an IHttpFetcher* parameter defaulting to null, so existing callers compile unchanged. It builds a Config, sets pFetcher, and constructs the check through the Config constructor. The manifest directory's default connection check probably still needs to pass its fetcher in. Exceptions a fetcher throws stay caught by the existing mcExc handler only if they are mcExc. A test should pin down that a fake fetcher receives CheckUrl() and that its result decides bResult, and that the null path still behaves as before.